The hostile-claims tests keep their own private copies of helpers that other test files probably also need. These are a before/after snapshot check that nothing outside the claimed area was lost, and a named-path parameter type with its printer and test-name function for parameterised cases. As more hostile-input suites are written, each one would have to copy these pieces again. The helpers should be shared, and this file should use them, so that every suite checks loss and names its cases the same way. Test behaviour and test names must stay the same.

Right now the HostileClaims fixture defines expect_nothing_outside_lost with a MachineSnapshot argument. It calls before.lost_in(MachineSnapshot::take()) and fails with a message that gives the number of lost items and the first one. A second overload with no argument passes in before_install. Below the fixture, the file declares a HostileLocationCase struct holding a name and a u16string location. It also has a PrintTo overload that prints the name and a case_name function that turns the param's name into the gtest suffix. HostileClaimedLocation is parameterised on that struct, and both INSTANTIATE_TEST_SUITE_P blocks build their values from it and pass case_name.

None of this is specific to install locations. Checking that nothing was lost since a snapshot is a general rule. Other hostile suites, for example ones that feed hostile file names or registry paths, probably want the same "named spelling of a path" parameter. Keeping them here means each new suite copies them, and the copies drift apart in failure messages or naming. I plan to move them into a shared test helper. That header is not part of this file, so its exact declarations still need checking when I write it. I will call the shared pieces expect_nothing_lost_since, HostileSpelling and spelling_name.

The fixture keeps a one-line expect_nothing_outside_lost() that forwards before_install to expect_nothing_lost_since. Existing tests that call the no-argument form then need no edits. I am dropping the overload that takes an argument. I still need to search this file for any direct caller that passes its own snapshot and point it at the shared function. The alternative was to keep the fixture methods and only share the struct, but that leaves the loss check duplicated. The loss check matters more than the struct, because its failure message is what people read when a test fails.

HostileSpelling has to keep the same shape, a const char* name and a u16string value, so the brace initialisers in both instantiations still compile unchanged. That includes the concatenated entries such as start_menu + u"Programs\\", profile + u"Music" and roaming + u"Microsoft\\Credentials\\". For gtest to find the PrintTo for HostileSpelling through argument-dependent lookup, it must live in the same namespace as the struct in the shared header. It should also be declared inline so it does not break the one-definition rule when more than one test file includes the header. The same goes for spelling_name.

Every case name, from RelativeSystem32 through RoamingCredentials, stays as it is. Generated names such as NotFinalLocal/HostileClaimedLocation.ClaimsNothingOfWindowsTheUserOrOthers/RelativeSystem32 therefore stay stable. Anyone filtering by those names sees no difference. The junction setup for C:\Apps\WinLink to C:\Windows and the test body are untouched.

For verification, the suite should build and list exactly the same parameterised names as before. A deliberate loss in one test, such as deleting a file outside the claim, should still fail with a count and the first lost item, which shows the shared check reports the way the old one did. A second test file including the header should link without duplicate-symbol errors, which confirms the inline definitions.